Pages using Web MIDI can't be checked end to end without real hardware. A `--virtual-midi` loopback mode should deliver what a page sends back to it, both short notes and long SysEx split across sends, in order. That lets MIDI handling be tested automatically.

The functional suite already drives the app through AppProcess, loads local pages with pageArg and reads results the page stores under a key. Nothing probably covers MIDI, so a regression in how messages reach the page would go unnoticed. I'll add a test that starts the app with `--virtual-midi` and a `midi.html` page. The page sends a note-on and a long SysEx, then reports what it sent and received. The page, the flag handling and the loopback port still need to be written or checked.

The tricky case is the SysEx. The page sends 600 bytes in two pieces of at most 512 bytes. I expect the page to receive one message of at most 512 bytes: F0, the first 510 data bytes, then F7. The test should pin down several things:
- the note arrives intact as `903C64`;
- exactly two messages arrive;
- the SysEx has that truncated, properly terminated shape;
- timestamps don't go backwards.